Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, another gives a left mouse click on a widget. The copies differ only in name. They should live once in the shared test support, so tests stay consistent and easier to maintain.

In the data-files window test there is a local Bytes function. It opens a path read-only and returns the contents, or an empty QByteArray when the open fails. The journal test has the same function under the name Slurp. Three other tests each define an identical Click that wraps QTest::mouseClick with the left button. The shared test header already holds common helpers such as MeterRun, so that is the natural home for one inline FileBytes and one inline Click. That header then needs to include QFile and QTest. Keeping the local copies would leave the helpers in an anonymous namespace alongside the shared versions, which is confusing and risks ambiguous calls.

In this file I drop Bytes and call FileBytes for the saved run.txt comparison. The journal test gets the same rename. The copied Click definitions go away so those tests use the header's version. The behaviour must stay exactly the same, including an empty result when a file is unreadable. The journal test relies on that while it polls a file that is still growing, so the existing expectations remain the check.